While a download run is going, the status bar's first pane is supposed to show a progress summary such as "Downloading 2 of 2". The existing test only checks the pane's text and width, so it would still pass if the pane widened and held the right string but nothing new appeared on screen, or if old text stayed visible after the run. I want the test to prove that the summary is actually painted in the widened pane during the run, and that the bar looks exactly as it did before once the run ends.

The RunProgress test already follows a run with one slow movie and one broken one. It records the blank pane text and width, starts the run, and checks that the pane reads "Downloading 1 of 2" and then "Downloading 2 of 2". It checks that PaneWidth() grows by more than 100 over the blank width. After the run it checks that the text and width return to the blank values. All of that is state held by the status bar control. None of it shows what the user sees. A status bar that stores the right string and part widths but never repaints, or that leaves stale pixels behind, would pass every one of those assertions.

So I want to capture what the bar draws and compare it. The simplest reliable way inside the test process is to ask the window to paint itself into a memory DC with WM_PRINTCLIENT and PRF_CLIENT. I'd rather not copy from the screen, because the test window may be covered, off screen or on a headless session. Reading back through WM_PRINTCLIENT does not depend on that. I'll use a 32-bit DIB section with a negative height so rows run top-down and indexing is just y * width + x. GdiFlush comes before reading the bits. I mask off the top byte so alpha noise never counts as a difference. I'll keep the result in a small struct with width, height and pixels. A helper on it counts the differing pixels within a column range, clamped to 0 and the width.

During the run I compare the current drawing against the blank one over the columns from blankWidth to PaneWidth(). That is exactly the space the pane gained to make room for the text. Requiring more than 200 differing pixels there shows that glyphs were really drawn in the new space, not just a moved border line. After the run I require zero differences over columns 0 to 300. That shows the summary and any leftover glyphs are gone and the pane looks like it did before. I use a fixed range rather than the full width because other panes, such as a clock or indicator, could legitimately change.

There are a few edge cases. The comparison indexes the other drawing with this drawing's width. That assumes both captures have the same client size. That holds as long as the frame is not resized between captures, and this test does not resize it. The clamping with std::max and std::min keeps a wide PaneWidth() from running past the bitmap. Using those needs the algorithm header. I still need to confirm that windows.h is included with NOMINMAX in this project, or those calls will collide with the min and max macros.

If the run-progress code does not invalidate the status bar when it sets the text, the new drawing check will fail and point at that. Whether any production change is needed depends on the status bar code, which I still need to check.

The test should pin down two things. Text is visibly drawn in the widened part of the pane during the run. The first 300 columns match the pre-run drawing exactly after completion. This is on top of the existing text, width and taskbar checks.